The nine-point and two-point calibration runs each carry their own copy of the same opening and closing work. On opening, each reads the frame's rotation and reverse and, unless the view is only being restarted, saves its touch mode and lock. On closing, each puts that touch mode back with its lock and ends the view's scan mode. The two copies can drift apart, and the restore-the-lock behaviour, which keeps a calibration from unlocking a locked frame, has to be kept right in both. This work should be written once and shared by both runs, with their behaviour unchanged.

Today NinePointRun::Begin and TwoPointRun::Begin both set rotation to 0 and call GetRotation and GetReverse. When keepSavedMode is false, both call GetTouchMode. If that succeeds, they store the mode, store the lock only when the extension is nonzero, and set touchModeKnown. Both ExitSteps then call SetTouchMode with the saved mode and lock when touchModeKnown is set, followed by SendCalViewEnd. The two state structs also repeat the same five fields. Nothing about the behaviour is wrong; the problem is that the same logic lives in two places.

I'll gather those five fields into one struct held as a frame member of the run state. Next to SendCalViewStart and SendCalViewEnd I'll add a read function and a close function, since that is where the frame-level calibration helpers already live. A common base class for the two runs would be heavier, because they differ in almost everything else. The ordering has to stay exactly as it is. The early return on keepSavedMode must leave the earlier saved mode and touchModeKnown untouched, so a restart still restores the original mode. Rotation must still be reset to 0 before a read that may fail. The two-point run must switch to mouse mode only after the read. The correction calls ApplyNineCorrection and ApplyCornerCorrection now read s_.frame.rotation and s_.frame.reverse, and ComputeGeneralCal reads s_.frame.reverse.

The run headers need the frame-ops include for the struct. The existing tests that read rotation, reverse and savedTouchMode move to the frame member. The start tests should still see mode 3 saved and rotation 2 and reverse 1 read. The request sequences, including the restore of the lock at exit, should come out unchanged.